When brontel is started with `--settings DIR` and the path of that folder's brontel.ini is too long for the plug-in interface's name buffer, the name gets cut and the plug-in silently uses a different folder. Also, failures such as options that cannot be saved go unreported. brontel should refuse an unusable settings folder with a clear usage error, and say such failures on standard error.

At present Run goes from the ListTypes check straight into handling `--types`, and `line.settingsDir` is passed on untouched. DefaultParamsRecord copies the host settings file name into a fixed buffer with `std::min(size, kNameBuffer - 1)`, so an overlong path is truncated without a word. The plug-in then reads and writes settings in some other folder. I check the folder up front with SettingsFolderProblem from DefaultParamsRecord.h, which builds the brontel.ini path and compares it against kNameBuffer, counting the terminating zero. When the check finds a problem, I print `brontel: --settings DIR: <problem>` to std::cerr and return kExitUsage before the `--types` handling runs. Doing this in the front end rather than in the plug-in matters because the plug-in only ever sees the path after it has been cut.

Second, the viewer module now calls ReportFailure, for example when FormCloseQuery cannot save the options. Within the app the user should actually hear of that. I set the variable named by kReportFailuresVariable from FailureReport.h to "1" in main, after the command line parses and before Run. On Windows that uses `_putenv_s`; elsewhere it is `setenv` with overwrite, which needs <cstdlib>. I still need to check how FailureReport reads the variable. A test should pin down that a folder whose brontel.ini path reaches kNameBuffer bytes fails with the usage exit code, and that a folder one byte shorter is accepted.